The sources don't match the project's formatting style. Some include blocks are out of alphabetical order: here, viewer/surface_operations.h sits between app/display headers and qt_adapters headers. Several statements are also wrapped in ways the formatter would not produce, such as lambda arguments broken across lines and a trailing .isEmpty() dangling on its own line. Every file, this painting test included, should be reformatted to the house style. That keeps formatting checks clean and stops later diffs from carrying unrelated whitespace churn.

Right now the include list in this test puts "viewer/surface_operations.h" before "qt_adapters/qt_display.h", which breaks the alphabetical ordering the rest of the block follows. Two statements in the screen-depth painting tests are also laid out by hand. In StatusLineIsGreenOverTheFrameWithItsShadowBelow, the dark-pixel lambda passed to BoundsOf is spread over three lines. In AFrameThatCannotBeDrawnLeavesBlackUnderTheStatusLine, the EXPECT_FALSE call splits .isEmpty() onto its own continuation line. Neither layout is what the formatter produces at the project's line width, which is evidently around 120 columns judging by the joined lines.

I'll fix this by applying the formatter, not by hand-editing selected spots. The same churn shows up in other files: include ordering in the pack tool, the one-line FormatOf signature, aligned trailing comments in the command-line header, and rewrapped expressions in the view. Fixing only this file would leave those out of step. Moving the include into sorted order sits it right after support/display_fakes.h and before viewer/viewer_state.h. The lambdas then fit on one line after breaking just after the call's opening parenthesis.

Nothing about behaviour changes. The predicates keep the same thresholds: green above 200 with blue below 100 for bright, and green from 100 to 160 with blue below 100 and red below 60 for dark. The rectangles and the assertions are the same too. Include reordering could matter only if some header depended on an earlier include, so the whole suite still needs a rebuild to confirm nothing relies on order. The existing tests should pass unchanged, and no new test is needed.